The client's inbox of received messages is bounded only by message count and by the size of one unfinished message. A host that sends many long messages can therefore still make the client hold a great deal of memory. The total bytes of queued messages also need a cap, with excess dropped and logged.

Today TClient builds its receivedlist_ Inbox with kMaxQueuedMessages (4096) and kMaxPendingBytes (256 KiB), and it uses Inbox::Overflow::Drop. The count bound counts messages of any size. Each message may be nearly kMaxPendingBytes long, so the queue can grow toward 4096 times 256 KiB before the count bound trips. The Inbox is gaining a Limits struct that holds messages, total bytes and pending bytes, plus a TooManyBytes result. I'll add kMaxQueuedBytes at 1 MiB and pass all three limits to the Inbox. Passing the limits as one struct, instead of adding another positional size_t to the constructor, keeps the three sizes from being confused with one another. The client keeps Drop mode, so messages over the limit are discarded and logged, not reported.

A test should first drain the queue by calling Timer1Timer until nothing is queued. It then feeds forty chat messages, each close to kMaxPendingBytes long. It should check that exactly kMaxQueuedBytes / chat.size() messages stay queued and that the overflow adds exactly one log line, not one per dropped message.